When a connection-server component throws from its Release, the result set ends the whole process instead of logging the failure. This happens when a result set is destroyed with a job whose release fails, when the per-process job factory is shut down, and in the temporary references used while a job is set up. Such failures should be logged, and the host should keep running. Separately, when a later batch of rows cannot be fetched, Next treats it as the normal end of data. The host should instead see a distinct fetch-failed status with its own status message.

Today the result set leaves every component release to izq_ptr. The job factory reference that FactoryGuard gets from getOrCreate is dropped as a temporary. The environment, driver, factory and created object in getJob are const izq_ptr locals. The destructor calls job.reset() inside a try with catches for Error and anything else. That try looks protective but does nothing: izq_ptr's reset cannot pass an exception on, so a Release that throws ends the process before either catch runs. Each of these places has the same flaw.

The fix is to take the pointer out of the izq_ptr first with detach(), then call Release on the raw pointer inside a try. A connection-server Error is logged with its usual ErrorText form, and anything else is logged with a caller-chosen text. I want one helper for this so the destructor, FactoryGuard and getJob all behave the same way. The destructor keeps its existing context and its "Error caught while releasing CS_Factory and CS_Job" text, so the logged lines stay the same. The helper has to be noexcept, since it runs from destructors and from scope exit.

In getJob, locals can leave scope by a normal return or by a throw, including the "no driver" error. I could have wrapped each exit path by hand. A small scope guard is simpler: it holds a reference to the izq_ptr and releases through the helper in its destructor. It must be declared right after the reference it guards, so it is destroyed first, and the izq_ptr it leaves behind is already empty. Because its destructor only logs, a release failure while getJob is unwinding from another exception cannot terminate the process either. The job itself is queried from the created object and probably holds its own reference, so releasing the object at scope end should not affect it. The object counts as gone once its last Release has run, even if that Release threw. Detaching before the call matches that.

The shared component holder needs the same care. Its release() should detach under the lock and call Release outside the lock, so the exception reaches the caller. unInitializeJobFactory then catches and logs under its own context. The holder's destructor, which runs at unload, should just swallow the error, since there is nobody left to report it to.

The fetch problem is separate. When records.fetchNext() throws, Next logs the error, sets row to 0 and carries on. The host then sees what looks like a normal end of rows with a good status. Instead, Next should set status to CS_FETCH_FAILED, reset row, and return false right away. GetStatusError currently maps only statuses 0 to 4 onto messages 121 to 125. It also needs a branch that maps CS_FETCH_FAILED to message 132 and clears the output for anything else. I still need to check that the status enum and the message catalogue have those entries.

The tests should cover the following. A scripted job whose last Release throws either a connection-server Error or some other exception, destroyed in the middle of a fetch, should leave the exact destructor log line and bring jobsLive back to its earlier value. A holder over a factory that throws on release should pass the Error out of release(), leave get() empty while created() stays true, and survive its own destruction. A scripted fetch error on the second batch should make Next stop after the first two rows. The status should then be CS_FETCH_FAILED with message 132, the error should be logged, the status should stay the same on further Next calls, and reading a field afterwards should report the expected error.